Plugin windows open on top of one another. The map, each picture window, each plugin panel and the decoder output window all choose their first position on their own, so when several open together they land in the same spot, or over the side column and transport bar. New windows should share the free space: side by side while there is room, then a neat cascade once it fills, always inside the main window. A map position saved in the config should still win, and other windows should stay clear of it. Picture windows should also stop showing a scrollbar, because the picture is already scaled to fit the window.

Each kind of plugin window has its own placement rule today. `placeMapWindow` uses the saved rectangle when `fitSavedWindow` accepts it, and otherwise `defaultMapWindowRect`. `drawPictureWindows` offsets each picture by `(i + 1) * 34` from a point near the viewport's top right, at most 720×520, clamped into the work area. `drawPanelWindows` asks `pluginPanelPlacement` for panel index `k`. The decoder output window in the app window calls `pluginWindowPlacement` with a fixed index of 9. None of these rules knows where the others put their windows, and none avoids the map. When a picture, a panel and the decoder output open together, they all crowd the top right and cover each other. Giving each rule different offsets would not fix this, because the windows open in an unpredictable order and count.

I want one shared record per section, `PluginWindowCascade`, that maps window ids to their first rectangles in the order the windows appeared. One pure function, `cascadeWindowRect`, places the next window against all the earlier ones. It works inside a free area: the work area minus the side column on the left and the transport bar on top. Those two cuts apply only while the remaining area is still wide or tall enough. Otherwise windows are allowed to cover them. Each window gets at most half the free area in each direction while that half stays usable, so windows can tile. It tries candidate corners from right to left, then top to bottom, built from the free area's edges and the edges of earlier windows, and takes the first one that fits and overlaps nothing. When no corner works, it cascades by 34 px from the previous window and wraps back near the corner. The result is always clamped into the work area. `firstWindowPlacement` stores the result under the window's id and returns the same rectangle on later frames. That matters because every window calls this each frame. Without the stored value, a window's position would shift as more windows open. The `ImGuiCond_FirstUseEver` calls go into one helper, `placePluginWindow`, which the app window can also use for the decoder output. That makes the `decoderWindowPlaced` flag unnecessary.

The map is a special case. When its saved rectangle fits, it keeps it exactly, and I record it with `notePlacedWindow` so later windows stay clear of it. When there is no usable saved rectangle, I still compute `defaultMapWindowRect`, but I only use its width and height as the wanted size and let the cascade choose the position. Window ids are `"map"`, `"image_" + source`, `"panel_" + name` and `"decoderout"`; all but `"map"` match the ImGui `###` ids. A window that closes and reopens therefore gets its old slot back. The free-area origin uses `kSideColumnWidth` plus the style padding, and I put the transport bar at about 60 px below the top of the work area.

For pictures, the scrollbar comes from the save status line drawn under an image that already fills the available height. I will subtract one text line from the available height when `imageSaveStatus` is not empty. I will move the fit calculation into `pictureFitSize`, which keeps the aspect ratio and returns 0×0 when nothing fits. I will also open the picture window with `NoScrollbar | NoScrollWithMouse`.

I am also adding `noteWindow` calls right after each `Begin` ("window:map", "window:imageN", "window:panelN", plus "window:decoderout" in the app window). These probably feed whatever records the windows on screen. For that reason `Begin` now stores its result first, so the note runs even when the window is collapsed.

Tests should cover the pure functions. The first window should sit at the top right of the free area, at no more than half its size. Following windows should touch earlier ones without overlapping. A full area should cascade in 34 px steps and stay inside the work area. A narrow work area should let windows cover the side column. `firstWindowPlacement` should return the identical rectangle for a repeated id. A noted map rectangle should be avoided. `pictureFitSize` should keep the aspect ratio and return zero when nothing fits.